The feed processor and the multicast receiver each carry their own copy of the same eventfd handling. Each writes a count to wake a thread, polls on the wake descriptor plus an optional socket, then reads the counter back. The processor also repeats its queued-copy handling in two places, and the receiver repeats its socket-close-and-notify step in two places. The copies can drift apart, and a fix to one is easy to miss in the other. I want one shared implementation of the wake-and-wait behaviour and single paths for these repeated steps, with no change in behaviour.

Today `FeedProcessor::wake` writes a 64-bit one to `wake_fd_` when the descriptor is non-negative. `wait_for_feed` builds two pollfds, passes one or two of them depending on whether `fd >= 0`, polls with a 1000 ms limit, and drains the counter if `wake_fd_` fired. `UdpMulticaseReceiver2` does the same in `wake_read_thread` and `wake_consumer`. Its `wait_readable` uses ppoll with a nanosecond limit and passes a null timeout when `timeout_ns` is negative. These are the same operations written twice with small differences, and that duplication is the whole problem.

I plan to move them into a small net-level header, `net/event_wait.h`, with `SignalEvent(fd)` and `WaitEventOrReadable(wake_fd, fd, timeout_ns)`. The helper has to keep every existing behaviour: skip a negative wake descriptor, watch the socket only when `fd >= 0`, treat a negative timeout as no limit, and consume the eventfd counter when it fired. Using nanoseconds throughout means the processor's one-second bound becomes `1000LL * 1000 * 1000` instead of a millisecond count. I could have made the processor's copy generic and called it from the receiver, but a free function in `net` fits better, since both classes already include from there. The comments about missed wake-ups and the stop flag stay next to the calls, because they describe what the caller guarantees, not the helper.

The same cleanup applies to the repeated steps. In the receiver, `close_fds` and the end of `read_loop` both detach the socket, close it, and wake the consumer. I'll fold that into `close_socket`, which signals `consumer_wake_fd_` directly, and drop `wake_consumer` from the header. `close_fds` must still take `wake_mutex_` only after the socket is closed, as it does now. In the processor, `drain_queue` and `run` both subtract the charge from `queued_bytes_`, process the buffer, and return it. I'll move that into `process_copy` and declare it in the header.

Tests should check these cases. A wake from another thread ends a pending wait and leaves the counter drained, so the next wait blocks again. A negative socket descriptor waits on the event alone. A wait with no signal returns when its limit runs out. Closing the socket, whether from `Close` or when the read thread ends, wakes a waiting consumer. `drain_queue` still returns the count of copies it processed, and `queued_bytes_` returns to zero afterward.